The Wine prefix machine reports failure in two different ways. Opening a prefix hands back a null pointer and fills a string passed in by reference, while reloading, discarding and saving the registry return a text that is empty on success. A caller can easily forget to check the out-parameter, or can mistake an empty text for a failure. Failures from opening, reloading, discarding and saving should be reported the same way as the rest of the platform code, so that success and failure cannot be confused. What each message says, and when it is given, should stay as it is.

Today `WinePrefixMachine::Open` takes a `std::string& error`. It sets that string from `CheckSystemDrive` and then from `loadRegistry`, and returns nullptr if either is non-empty. `loadRegistry`, `reloadIfChanged`, `discardRegistryChanges` and `save` all return `std::string`, where empty means success. The Machine base class declares `reloadRegistryIfChanged`, `discardRegistryChanges` and `saveRegistry` with the same convention. Other parts of the code, such as `ExclusiveLock::TryAcquire`, `SaveRegistryOrDropChanges` and `CheckSnapshotFile`, are moving to the `Status`/`Result` types from platform/Result.h, so this class should move with them.

I'm changing `Open` to return `Result<std::unique_ptr<WinePrefixMachine>>` and dropping the out-parameter. Each failure returns the `.error()` of the failed `Status`, and `CheckSystemDrive` is now used as a `Status` too. `loadRegistry`, `reloadIfChanged`, `discardRegistryChanges` and `save` become `Status` functions. Every early return that had its own text in `loadRegistry` and `save` wraps that text in `Error(...)`: the "no ... in ..." message when the first file is missing, the read error, the parse description ending "; nothing was changed", and the Wine-server-running message; `reloadIfChanged` and `discardRegistryChanges` pass on the failed `Status` from `loadRegistry` as it is. The overrides must match the new `Status` virtuals in Machine. I'm not changing the semantics. Reload still does nothing when no file changed, and a failed load still leaves the machine as it was, because `takeFactsFromRegistry` runs only after a successful load.

Every caller of `Open`, and of the save, reload and discard functions, needs a look, since these signatures change and code testing `.empty()` will no longer compile. The test machine still stores plain strings for `reloadError` and `saveError`. It needs a small helper that turns an empty string into success and anything else into an `Error`, so existing tests keep their meaning. Tests should confirm that `Open` on a prefix without a C: drive or without the first registry file fails with the same message text as before. They should also confirm that a failed save or reload leaves the machine unchanged.